Deleting several selected objects at once doesn't work as one edit. Both the studio's Delete and Cut go through the selection and delete each object by itself, so each object leaves its own undo step. Undo then brings the objects back one at a time, and the step name reported is only the last one. The script's delete command also takes exactly one object. A multi-object delete should be a single undoable step with a name like "Delete 3 Objects". It should come back whole on undo, isolation records included, and the script command should accept several objects.

Today actions::DeleteObject holds one id. StudioActions::Delete and StudioActions::Cut loop over TopmostObjects and perform one DeleteObject per id. They keep only the last step name to return. Session::Delete refuses any line whose word count isn't exactly 2. So there is no way to delete a group in one step. The history records N steps, and undo restores the objects piecemeal.

I'll make DeleteObject carry a vector of object ids instead of adding a second action. That keeps one code path, one refusal set and one naming scheme. A separate "delete many" action would duplicate the subtree-removal and undo logic. The Studio handlers then pass the whole topmost list in one Perform. The script command collects every resolved word after the first and fails on the first unresolvable one. The cost is that every caller using brace-init with one id becomes a nested single-element list. That covers this history test file, the actions test, the studio documents test, the isolation undo test, the fuzz/random drivers and the benchmark.

Edge cases matter. A child listed together with its parent must not be deleted twice. The isolation test names neighbour, child, chosen and a freshly made object, and expects "Delete 3 Objects". So the name presumably counts topmost objects after dropping descendants, though that naming rule still needs checking in the action itself. An unknown id must still be refused with "there is no object 9999999" and change nothing, which the refusal table already pins. The new test should check several things. The undo count rises by exactly one. Undo restores the isolated view and each object's isolation record, and the object made while isolated still has none. Redo removes them all again, and leaving isolation returns the original scene apart from the made object.